Opening a project file changes the windows record by record as it reads. That forces every window to tell restored texts from a user's edits so that saved results survive, and to grow grids row by row. Windows should change only once, after the read, showing what was read.

Today ReadDataFile clears all project data and sets the file name before reading. It then holds an InputChanges::Restore and a FlexGrid::GrowthBatch for the length of the read. Because of that, Inputs_Change handlers such as frmScourHoleDesign's skip ClearResults while Restoring() is true, GridRowSelection parks a selected row that does not exist yet until Grown, and FlexGrid keeps spare rows out of sight. All of this exists only because the windows are touched record by record as the records arrive.

Since the sections now take the read without showing it, I can compute what a save would write from the data alone: WriteProject with Written::Read, then CountUnsaved. After that I clear the project, call ShowRead once, set the name and keep the saved text with its spans. With the windows changing once, the flag, the batch, spare rows and the waiting selection all go, and Inputs_Change always clears results. TakeSavedProject probably needs TakeCleared first. The general design test should put results back without a Restore guard and still see the refusal clear them.